The clock-settings dialog, now reachable from the main window's menu and pop-up menu, has to treat the settings file exactly as startup does. A missing file must mean Tokyo on both dials with zero offsets and no summer time, and only an exact #TRUE# field may switch summer time on. Today those rules exist only inside the startup settings reader.

Right now ReadSettings keeps two private pieces in an anonymous namespace: a Tokyo constant with the fallback applied inline when the file is NotFound, and an isTrue helper comparing a field to SettingsFile::True. The fallback zeroes HourOffsetA and HourOffsetB, selects Tokyo in dial B's list, takes caption A from selectedCityB(), sets caption B to Tokyo and hides both summer-time marks. The clock-settings dialog probably needs the same defaults and the same truth test, and copying them would let the two drift apart. So I move the fallback into its own settings unit as ShowTokyoOnBothDials(MainFormControls&), and the truth test onto SettingsFile as a static isTrue. It sits beside True and toHourOffset, where anyone parsing fields will look, and its comment states that case and hash marks count.

The helper must keep the order: select Tokyo before reading selectedCityB() for caption A. Otherwise caption A shows whatever was selected before. ReadSettings still returns right after the fallback. Tests should pin down that a missing file gives zero offsets, Tokyo in both captions and no summer time. They should also show that isTrue accepts only #TRUE# exactly, rejecting lower case or missing hash marks.